When the year-end routine fills the closing-control table for a new year, it checks whether rows for that year already exist. A failed lookup there currently reads as "none". That can lead to duplicate inserts or to a misleading error. The failure should be reported instead, as other database reads are starting to do.

In AbschlusssteuerungFuellen, the code calls db.count on ABSCHLUSSSTEUERUNG with "Jahr = ?" and returns success early if the result is above zero. count cannot tell a query error apart from an empty table. If the query fails, the function goes on to insert rows for neuesJahr. It may also hit a constraint or leave a wrong state, and the real cause is lost. Other call sites are moving to store::Read, using readCount and read. So I'll use db.readCount here, pass any error on with ZELO_TRY(vorhanden.result), and only then compare vorhanden.value > 0. A found year still returns early, and an empty one still inserts.

The include also changes. The local JahreswechselIntern.h gives way to frame/Jahreswechselhilfen.h, since the shared year-change helpers seem to move there. I still need to check that everything this file used from the old header is available from the new one. A test should show that a failing count makes the function return a failure and insert nothing.